A search over all stores has no store of its own. Tapping one of its hits should open that product in the store the hit belongs to. The product page should load the right product, show the hit's price and offer the add-to-cart button. A product page without a store id sends nothing, so a hit that carries no store leads to an empty page. This needs a test on the search road that pins the behaviour down, so that an all-store hit always reaches a working product page.

The search results screen keeps a shopId, and for a search over all stores it is empty. Each entry in resultArray still carries its own storeId, a ware id that wareIdText returns, and a dredisprice. The product page, WareInfoBVC, works from the ids its opener sets. The product tests now state that a page with no store id sends nothing at all: no product/info, no store record, no cart. So if a row tap hands the product page the results screen's own store, or no store, an all-store hit probably opens a page that never loads. The right source is the hit itself. Opening in the result screen's store fits a search inside one store, but an all-store search has none to give.

The test types "g" into the search field, returns, and checks that the results screen has no shopId. It then waits until results arrive and the screen is no longer blocked. It takes the first hit and requires that hit to belong to the sample supermarket store, so the expectations have a known store to compare against. After tapping row 0 of section 0, the top screen must be a WareInfoBVC whose storeId is the hit's store. The last product/info body must ask for the hit's ware id as skuId, with venderId equal to the store id.

To check the price, the test reads the page's header price label, which needs the WareBDetailView header included. The label must match the hit's dredisprice. Finally, tapping "加入购物车" must succeed, which proves the add-to-cart button is there. Since wareIdText is optional, the test compares against a placeholder when it is missing, so a missing id fails the test cleanly instead of crashing.